Every immutable string object currently costs two heap allocations: the object itself, and the std::u16string it holds for its UTF-16 units (unless the text is short enough to fit in the string's inline storage). Strings are created constantly, for example when decoding UTF-8 from serialized data and when building descriptions, so this doubles allocator traffic and scatters each string's data across memory. Immutable text should live in a single allocation. Mutable strings must keep working as they do now. NSString::view() stays the zero-copy way to read units; characters() may return a copy instead of a reference.

Today NSStringObject owns a std::u16string m_characters, and NSMutableString reuses that same member as its growable buffer. NSString::characters() hands out a const reference to it, with a static empty string for nil, and view() is built from that. Because the object and its units are separate, each immutable string is an object allocation plus a buffer allocation, and makeString in the decoder even fills a temporary u16string first and then moves it into create().

Immutable text never changes length, so I can put the units straight after the object in one block. The object only needs a length (std::uint32_t, to keep it small) and a flag. The constructor that writes this layout is guarded by a private key type, so only the class's own factories can call it. withUnits copies from a view. withLength hands back a char16_t pointer, so the decoder can write directly into the final storage and skip the temporary. NSMutableString cannot live inline, so it gets its own m_buffer, and its init overloads clear m_inline. NSStringObject::characters() then returns a u16string_view: the trailing units when inline, otherwise the mutable buffer. I considered a virtual accessor, but a flag and a static_cast avoid an indirect call on every read. This is fine as long as NSMutableString is the only subclass that clears the flag. Since it is final, that seems reasonable.

Once there is no stored u16string, a const reference cannot be returned anymore. NSString::characters() becomes a copying convenience, and view() becomes the primary reader. The callers need a look. The description builders and componentsJoinedByString pass text->characters() into NSString(std::u16string), so they now need an explicit std::u16string around the view. pathExtension used to hold auto last = lastPathComponent().characters(). With a view, that would dangle once the temporary NSString is destroyed, so I keep the component in a named NSString and view it. The JSON writer only has to change its local from a reference to a view. length() can go through view(). The empty singleton is built with withUnits({}).

There are edge cases. Lengths that don't fit in uint32_t probably have to be rejected in the factories, and std::runtime_error or similar is the likely choice. The trailing storage must be aligned for char16_t right after the object. The allocation must run the object's destructor and free the whole block. Copies of a mutable string must produce inline immutable objects with the same units. And withLength's contract, that the caller writes every unit before the object is shared, has to be written down.

Tests should cover a round trip of units for empty, ASCII, BMP and surrogate-pair text, including both makeString paths. They should check that a mutable string still appends and replaces correctly, and that copy() and mutableCopy() stay independent afterwards. pathExtension should be checked on names with and without a dot, and on a leading dot. The description outputs should be compared before and after the change.